After a start or restart, the FIFO monitor waits a full short cycle before it measures free space for the first time. On a disk that is filling fast, that leaves it unwatched right when it comes back. It should measure at once on start. After that, the spacing between measurements should still follow how close free space is to the trigger level.

Today the Run loop sleeps Scaled(5) at the top of every iteration unless fAtOnce is set, and fAtOnce starts false, so even the first ds_.Calc() comes one short cycle after "FIFO program started". The pacing is split across two places. The top sleep adds 5 unless fAtOnce is set. After a measurement, a ratherLow disk loops straight back to that sleep, giving 5. Otherwise the loop sleeps 10 more if somewhatLow, or 55, giving 15 or 60. That split is why the first pass is delayed. I also can't simply skip the first sleep, because the bottom sleeps only make sense with the top one added.

So I move all waiting to after the measurement and compute it in one place, a small Pace function. It returns 5 when ratherLow, 15 when somewhatLow and 60 otherwise, which keeps the intervals the old code produced. The prune case stays: when ds_.TooLow() and Shortage() both hold, the loop continues straight to another measurement. A failed Calc leaves no flag set, so it falls to the slow pace; I'll note that. The header comment should say the loop measures at once on start.

Tests need two pins. First, the time from "FIFO program started" to the first "FIFO_delete: " line stays under the cycle. Second, with a tmpfs below twice versus below four times the trigger level, the median gap between "free: " lines falls in separate bands. The Service helper needs a way to list gaps and to time between two lines, and LongestGap can build on the gap list.